Starting a preview with zero bytes of data currently does nothing in the worker: the sound from the previous preview keeps playing, its figures stay on screen, and no error appears. An empty preview should behave like any other unplayable data. The old sound stops and its memory is released, and the usual "Couldn't Get Data from Memory" message is shown. The preview also exposes accessors that exist only for tests, and the UI hook for the four figure lines has an opaque label-numbered name. Tidy both while the code is being worked on.

Today `PlayFromMemory` wraps everything in `if (size != 0)`. With a zero size it skips freeing the old channel, skips resetting `PreviewBlock`, skips the load attempt and skips the error box. It only clears `PreviewThread` at the end. So the user asks for a new preview and hears the old one carry on, with the old duration and frequency lines still displayed. Whether `startPreview` can reach this with an empty array still needs a look. If it can, the silent case is real and confusing.

The simplest fix is to drop the guard and let the normal path run. The code already cuts the previous preview first: `BASS_StreamFree`, `BASS_MusicFree`, then `PreviewChannel = 0` and `PreviewBlock.reset()`. Next, `new (std::nothrow) std::byte[0]` yields a pointer that the code goes on to use, and `memcpy` of zero bytes is harmless. The stream and music loaders will probably refuse an empty buffer, so `PreviewChannel` stays 0. The block is then dropped and `showAudioErrorAndWait` reports the failure. I prefer this to adding a separate early branch that frees and shows the error. That branch would duplicate the teardown and the message, and it could drift from the main path. One thing I am relying on is that BASS rejects a zero length rather than opening something odd. The test should confirm that.

Another edge case is an allocation failure, where `PreviewBlock` is null. The old channel has already been freed, but no error is shown. That behaviour is unchanged by this work and is not something I am touching here. The try/catch and the final release store of 0 to `PreviewThread` stay as they are, so the starting state still ends on every path.

Alongside this I am renaming `fillLabels` to `showFigures`. On the UI interface, `setLabel3` becomes `showFigure`. "Label3" is an index-into-a-control-array name that tells an implementer nothing, whereas the lines are figures about the playing sound. The indices 0 to 3 and the texts stay exactly as they were. I am adding a comment that "Kbp/s" and "kbp/s" are kept as users know the line, so nobody "fixes" the casing. Every implementer of `PreviewUi` must follow the rename, including the test's fake UI and the real window, which I still need to find.

I am also removing `bassTime()`, `previewChannel()` and `holdsBlock()` from the class. They existed for tests and a benchmark and leak internal state. The test instead wraps the library API with a watcher that records the last played channel, so it learns the channel from what was actually played. Any benchmark that used these accessors needs adjusting, and I should search for other callers before deleting. `GetPlayingPos` and `GetDXver` in the time helper no longer have a use, so they can go too.

For tests, I want to cover an empty preview started while a sound is playing. The earlier channel should stop advancing or become invalid, and the error box should open with the memory message. The figure lines from that attempt should not appear. I also want a table of channel calls on a freed or bogus handle, each giving its failure value. That pins down that freeing a channel of the wrong kind is harmless, which is what the unconditional double free depends on. The existing duration check on "0=Duration: 3.0 seconds / 00:00:03" should keep passing under the new hook name.